The meter simulator calls the description of one simulated meter a "spec". That word reads like a format specification, not like one configured instance given on the command line. The type, its header and the variables that hold it should use a clearer name throughout. Behaviour, options and error messages must stay exactly as they are.

The struct MeterSpec holds a meter's port, function code, value profile, optional range and fault settings. It lives in a header that both the command-line options and the simulated meter include. The argument parser builds these in defaultMeters and parseArguments, SimOptions keeps a vector of them, and SimulatedMeter copies one into spec_ and exposes it through spec(). Each is one meter set up from the command line, so I'm renaming the type to MeterSetup and the header to meter_setup.h. A typedef alias would leave both names alive and keep the confusion, so I'm doing a straight rename.

In the parser this touches only defaultMeters, the meter pointer and the duplicate-port loop. The "given to two meters" error and the fallback to defaults when no meter is given stay the same. SimulatedMeter's constructor, member, accessor and the Simulator loop variable follow the new name. Callers of spec() probably need a look. The existing parser and simulator tests should still pass, ideally with only the type name changed.